Several lines in the correlation solver source run well past the column limit the project's formatter enforces. The long ones are the warning call in warnIncorrectProperties, the SolveFluxBalance signature and the exception message in LogMeanDifference. The file also uses std::initializer_list in allFinite without including the header that declares it, so it depends on another header pulling that in. The file should pass the formatter unchanged and stand on its own includes. Behaviour, messages and signatures must stay exactly as they are.

The helper allFinite takes a std::initializer_list<Real>, and SolveFluxBalance calls it with a braced list of its six arguments. The file includes algorithm, cmath and limits, but not initializer_list. It compiles today only because some other header happens to bring that type in, which is fragile. I add the include next to the other standard headers so the file declares what it uses.

The rest is line wrapping to the column limit. The same wrapping is going into the neighbouring sources and the header that declares SolveFluxBalanceQuartic, so the style matches.

In warnIncorrectProperties I break after the opening parenthesis of the message call and indent the brace-initialised record. The SolveFluxBalance parameter list wraps with the context parameter aligned under the first argument. In LogMeanDifference the NumericalError message moves to its own line.

I do not split any string literal into concatenated pieces. That would change nothing at run time, but it would make the text harder to find with a search. The Russian warning text, with its Latin look-alike letters, stays byte for byte, as do the English texts and the trailing spaces.

No logic, condition or constant changes. The existing tests for SolveFluxBalance, LogMeanDifference and the incorrect-properties warning should pass untouched. The only new check worth having is that this file still compiles when the headers before it no longer supply initializer_list. A formatter check in CI would keep the wrapping from drifting again.